When writing device parameters to the hub, a write that fails after the hub's active mode was switched off only shows the bare link status. The fitter is not told that the hub may now be inactive with part of the new parameters, or that they should write again. The hub-block write already gives this warning, and the parameter write should give the same one.

Right now there are two helpers. stepDone shows the status text on panel 1 and, on failure, an error box with only that text. transferStep does the same job for the hub read and write, bumps the progress, and adds a `consequence` line to the box. writeBlocks uses that line to warn about an interrupted write. The wording depends on RefusedByDevice: if the hub itself refused to turn active mode off, nothing changed, so no warning is added. writeDeviceParams calls stepDone, so it cannot give any warning. It needs the same behaviour with msg_params_write_interrupted.

I could copy the status and error-box logic into a second place. I would rather give stepDone an optional `consequence` and have transferStep do only the progress step and then call stepDone. I will also move the refused-or-cut choice into a static afterActiveOff so the two write paths cannot drift apart. Callers that pass no consequence keep the current box. Tests should check three cases: a refused SET_HUB_ON off gives the plain text, any other failure of the off step gives text plus cut, and any later failure always gives text plus cut.